Every file writer (the wave writer, the Monkey's Audio writer and probably others) carries its own copy of the run lifecycle: checking the file name, opening the file and the input, cleaning up when start-up fails, the idle, abort and end-of-input rules for each block, and closing everything at the end while reporting the first failure. The copies have drifted apart, for example in the order of steps and in whether the input gets aborted or closed. Every writer should follow one consistent contract, so cleanup and error reporting behave the same whichever format is written.

Right now TWaveOut::BeginOutput opens the file before the input and on failure aborts the input and drops the stream. TMACOut does it the other way round: it opens the input first, and its ReleaseRun closes the input instead of aborting it. Each writer also tests CanOutput, Abort and its own end-of-input flag in WriteNextBlock. TWaveOut::EndOutput gathers the first exception across CompleteHeader, Close and CloseInput. TMACOut::EndOutput calls Finish, releases, then throws. The duplication is the cause of the drift.

I'll move the lifecycle into TACSFileOut and make BeginOutput, WriteNextBlock and EndOutput final. Writers supply StartFile, WriteBlock, FinishFile and an optional noexcept ReleaseFile, and OpenFile becomes virtual. Its default creates FStream, or continues it under ReadWriteLocked when the mode is foAppend and the file exists. I prefer a template method over a shared helper each writer would call, because a helper can be forgotten or called in the wrong order. For the same reason EndOfInput moves into the base: one flag and one rule. FInputOpen and FFileStarted are each cleared with std::exchange, so each step runs only once. A second EndOutput then does nothing, and FinishFile runs only when StartFile succeeded.

Edge cases. When StartFile throws, ReleaseFile must still run and the input must be aborted, not closed. When FinishFile throws, the stream and the input must still close, and the first error wins. TMACOut no longer sets CanOutput itself; how CanOutput is set elsewhere still needs a look. Tests should cover: an empty name, a failing StartFile (the input aborted once), a failing FinishFile with the first error reported, a double EndOutput, and an empty input in the MAC writer still starting and finishing the compressor.